A client whose hello arrives before the host has seen its connection open never joins the match. The transport reports the open only once both channels are up, but the client may already have sent its hello on the first channel. That hello is dropped, so the bot gets no welcome. An early hello should still join, and the later open should not undo it.

Right now handle_message returns early when the peer's record is PEER_FREE, so any message queued ahead of the NET_EVENT_OPEN is lost. When the open then arrives, match_handle treats it as a close that went missing. It calls handle_close and then roster_open, which would wipe a peer that had joined through an early hello. The cause is event ordering in the transport: the open is reported once both channels are ready, so a hello on the first channel can come out of the queue first.

My fix is to have a message for a free slot open the peer itself with roster_open and then carry on into normal handling. The open event then calls roster_open only if the slot is still PEER_FREE. Dropping the close-on-open fallback is safe only if every connection's close is handed out before its slot gets a new connection. I believe that holds, but it still needs a check against the transport. A test should send a hello and then the open for the same peer, and check three things: the peer is welcomed into slot 0, it is still PEER_PLAYER and present in the world after the open, and the next hello gets slot 1.